Exercise sheets can only ask about the form's run: completion, fastest, bottleneck, optimal-packet, crossover and which-change. The shared-link and queue labs have no exercises. A teacher cannot ask how many users reserved circuits serve, how likely congestion is, or what a packet's mean wait in the queue is. Sheets should accept circuit-users, congestion and queue-wait exercises, each with its own settings. Members that only the form's questions use, or that a lab does not need, should be refused with a reason the author can act on.

The members table decides, for each kind of exercise, whether a sheet member must appear, may appear, or must not. Each entry in kMembers holds a name and a fixed array of six Use values, one per kind, in the order of ExerciseAsk. There are fifteen members, all about the form's run: technique, size, rates, delays, packet, header, and so on. UnusedWhy supplies the reason given when a kind does not use a member. The enum and kAskNames are gaining circuit-users, congestion and queue-wait, so the fixed size of six no longer matches. Every row would be one kind short, and the lab kinds would have no rules at all.

I am sizing by_kind as kAskNames.size() instead of writing 9. The table then cannot fall out of step with the list of names again. Any row that is too long fails to compile, but one that is too short is silently filled out with No, the first Use. Then I widen every existing row. The form's members, size, rates, delays, packet, header, technique, sweep, overtakes and changes, are No for all three lab kinds. Question and ask stay required, and explain and hint stay optional everywhere.

Next come the lab members. users is optional for circuit-users and required for congestion. active is required only for congestion. user_rate and link_rate are required for both shared-link kinds. burst and slots are optional for congestion. intensity is required and packets optional for queue-wait. seed is optional for congestion and queue-wait, because they run the lab, but not for circuit-users, whose answer is floor(C / r) and the same on every run. tolerance is optional for congestion and queue-wait, which matches UsesTolerance now naming those two kinds. buffer gets a row that no kind uses. A sheet author who writes it expecting a finite queue gets a specific refusal instead of a silent ignore or a generic "another kind of question".

For UnusedWhy, the first check must be whether the kind is a lab, through IsLabAsk, and the member one of the form's. Otherwise technique for a lab kind would reach the existing branch and call ImpliedTechnique with a lab ask, which probably has no technique to name. A lab kind naming any form member gets "it asks about a lab, not the form's run". I keep those form member names in a small constant array and search it with std::find, which needs <algorithm>. buffer and the circuit-users seed get their own reasons. Everything else still falls through to the old messages.

Other pieces have to move with this. The enum and kAskNames, IsLabAsk, the extended UsesTolerance, reading of the lab values into Exercise's share and queue, the sheet key hashing those settings, and default questions for the new kinds. Each lab member name here must match the name the sheet reader looks up, or a required member would be demanded but never read. That needs a look across both files.

Tests should cover several cases. A congestion exercise without active is refused. A circuit-users exercise with seed is refused with the same-on-every-run reason. A queue-wait exercise with buffer gets the unlimited-buffer reason. A lab exercise with technique or rates gets the lab-not-form reason rather than a technique message. The six form kinds should still accept and refuse exactly as before, so existing sheets keep loading.